Tidying the layout of a very large graph is slow and memory-heavy, because building the layout allocates many times the size of the graph text. Large graphs should tidy more efficiently, and small graphs should behave exactly as they do now.

Right now tidy_text hands the text straight to am::read_layout_model. The comment says only what the layout needs is read and the whole document is never built. Even so, for a big graph the layout model ends up far larger than the text, roughly ten times its size. The allocator grows the heap bit by bit and pays for that growth. I'll add a threshold constant, kBigGraph at 256 << 10 bytes. When text.size() is at or above it, I'll tell the platform ahead of time, through platform::advise_huge_heap with text.size() * 10, which means pulling in the platform system header. Below the threshold nothing changes, so small inputs pay nothing.

The call is only advice, so I'm not adding a pool or my own allocator here. The ten-times factor is an estimate, and I'll note it in the existing comment. The multiplication could in principle overflow, but only on absurd input sizes. advise_huge_heap itself probably has to exist, or be checked, on each platform. If it does nothing on some platform, tidy_text must still behave the same there. A test should check that tidying an input at the threshold gives the same output as before.